The processor's symbols sit in the global namespace today, and the style table and its constants hang straight off `pelorbank`. The processor class, the style rows, the factory presets, the learn state and the meter FIFO types should all live in one processor namespace, so the processor layer is clearly separated from the engine and the UI and names do not clash. The face test that checks the style choice against the style keys must still compile and pass.

This face test reaches the style data through `pelorbank::numStyles`, `pelorbank::styleRows` and `pelorbank::defaultStyle`. It checks several things: the "style" choice has one entry per style, its default matches `styleRows[defaultStyle].name`, and each key from `Face::keyClear` onward carries the style name and the styleLamp kind and selects that style when clicked. It also checks that the key just past the last style is not a style lamp. Once the processor file is wrapped in `pelorbank::processor`, the style constants move there too, and every one of those references breaks.

I am changing only the qualification here, not the test logic. The same test keeps exercising the same bounds: the `(style + 1) % numStyles` trick still sets a different style before each click, so the click is what changes the choice, and `keyClear + numStyles` is still the first key after the strip. I spell the names out in full, `pelorbank::processor::numStyles` and so on, rather than adding a using-directive. A using-directive could hide which namespace a name comes from and let it clash with the names the face already uses. Other places need the same treatment: the Face item builder and key table, the preset stepping, `LearnState` and `factoryPresets` in the face signatures, the editor's `MeterFifo` and `MeterFrame`, and `createPluginFilter`, which stays outside the namespace but must name the class in full. The test should pin down that the choice names, the default and the key titles still line up one to one.